QemGetLoggingCallback always returns 0 to scripts, so native code loaded through ExternDLL cannot write to the editor log. Scripts need it to return a usable function address for the editor log. That address has to fit in a script Integer, and native libraries must be able to call it from any thread.

Right now QemGetLoggingCallback just returns VmReturnInteger(0). Its comment says a code address does not fit an Integer and that extension modules get the log function through their module interface. ExternDLL scripts have no such interface, so they have no way to reach the log. My fix is to hand out the address of a jump to EditorLog that is placed below 2 GB, through LowAddressJump. That address fits in an int32 and keeps the (bytes, length) calling convention. The other option would be to widen the script Integer, which reaches much further. I also move EditorLog's header to platform/ and update the includes that use it. Its comment will say that texts from several threads reach the editor one after another and that scripts reach it through QemGetLoggingCallback.

The test should pin down that the result is positive and that two calls return the same value, so the jump is built once and reused. A separate case in the native test library, log_from_thread, calls the address from a thread the library creates itself. It treats 0 as failure.